The sample street block has nothing at its edges. A hero, a walker or a car can go off the side of the level and fall into the void. I want solid walls along all four sides of the block. They should stand on its boundary and be far too tall to jump over, so that nobody can walk off the edge or fall out of the level.

StreetObjects builds the block from -kHalf to kHalf on x and y. It has a road at z = 0 and pavements kKerb high beyond it, but nothing bounds the outer edge, so the level just ends there. I'll make one brick object, "edge_walls", out of four boxes. Each box is kEdgeWall high, which has to be well above any jump height. Each sits kEdgeThick thick outside the block, with its inner face exactly on ±kHalf, so no floor area is lost. The north and south boxes run the full width out to ±(kHalf + kEdgeThick) and cover the corners. The east and west boxes span only -kHalf to kHalf, so they don't overlap the others. I start the walls at z = 0 rather than on the kerb. They reach down below the raised pavements and still close the road ends.

Probably the world's "shot" entry now has to point at the street map as well, so that the walls stop shots and not only movement. The cars that turn about at each end should now do it against this wall. A test should check that these cars come back in the other lane, and that a body pushed towards ±kHalf stays inside the block.